The SMTP relay test can finish slowly or flakily. It stops the server as soon as the fake relay has received both messages, but the server's mailer is still waiting for the relay's goodbye at that point. The test should let those conversations close cleanly before shutting anything down.

Right now the fake relay in the test hooks `QTcpSocket::disconnected` straight to `deleteLater`, so nothing records when a connection has actually ended. `smtp_relay` only waits for `relay.messages.size()` to reach 2 and then moves on to stop the server. The server's mailer, though, probably still waits for the relay to answer its quit. That relay only replies while the test thread is processing events. If the server is stopped first, the mailer sits waiting until the relay times out.

I plan to add a `closed` counter to the fake relay. It gets bumped in a lambda on `disconnected` that also calls `deleteLater`. The test then waits with `QTRY_COMPARE_WITH_TIMEOUT` until `closed` reaches 2, using the same 60000 timeout as for the messages. A fixed sleep would be the alternative, but counting real disconnects is deterministic. It also confirms that both sessions ended, which pins down that the goodbye exchange completes.